Broker files from outside the UK and US often fail to import. Numbers grouped the Indian way ("1,23,456.78"), with Swiss apostrophes, with a Japanese triangle for a minus, with full-width digits or with units such as 円 after them are not read. Dates such as "2024年3月15日", compact "20240315", or "03/18/2024 as of 03/15/2024" are refused or read wrongly. The last one should give the trade date, not the posting date. These files should import with the right amounts, signs and trade dates, so that users in those markets do not have to retype or edit their exports by hand first.

Today readNumber trims the text and strips parentheses, a leading "-", "−" or "+", a trailing sign, currency signs, three-letter codes and a pence "p". It then accepts only digits grouped in threes after the first group, with a single grouped flag. That rejects Indian lakh grouping outright, and it does not know the typographic apostrophes ’ and ʼ that Swiss exports use. Full-width characters fail the ASCII isDigit test, so a Japanese file's "１，２３４" is not read at all. dateParts only splits runs of digits or letters with a separator after the first run, so 年/月 dates and eight-digit compact dates find no parts. A US "as of" field is taken whole and then fails.

For numbers, I plan to fold full-width forms to plain ones up front using NFKC. I will treat ▲ and △ as minus signs and strip 円, 株 and 口 like a trailing currency sign. Instead of the single flag, I will record the group mark and the group sizes, so I can accept threes or the Indian pattern while requiring one mark throughout. For dates, the normalised text has to outlive the views in part, so DateParts carries it in a QString whose buffer moves with the struct. 年 and 月 read as "/", and eight bare digits split into year, month and day. The rule about what may follow, a time or nothing, stays. A separate tradeDateText picks the date after "as of" when the field has one, so the date rules themselves stay simple.

The Action enum and actionOf leave this header, and ReadingEvidence now includes import/ActionWords.h. Every other caller probably needs the same include. Tests should pin down "1,23,456.78", "1’234.50", "▲500", "１，２３４．５", and "1,000 円". They should also check that mixed marks are refused, that "20240315" and "2024年3月15日" read as 15 March, and that "03/18/2024 as of 03/15/2024" yields the 15th.